When the PostgreSQL server restarts, whether an administrator restarts it or it crashes, a session that was already open stays broken. Every later unit of work fails until the program is restarted. After a restart the session should connect again by itself before its next unit of work. A unit cut short by the restart must fail as a whole and write nothing, and must not continue silently on a new connection. A list being read when the restart happens should fail once, then resume without repeating or skipping rows. Tests should cover all of this.

Today `PgSession` takes a `Connection` in its constructor, sets the search_path once, and from then on sends everything down that one connection. `inTransaction()` reports only `unit_`, and `commit()` simply runs COMMIT. I see nothing that notices a connection the server closed. So after a restart, every statement probably fails on a dead socket for the rest of the session's life. This matters because the server can go away under a long-running program for ordinary reasons: a restart, a crash, a session ended by an administrator.

Reconnecting is easy. Reconnecting at the right moment is the harder part. Retrying transparently after any failure looks simple, but it would let the second half of a write unit run on a fresh connection as a unit of its own, committing a fragment. So a new connection may only be opened before a unit of work begins, never inside one. A unit whose connection was lost stays "in transaction", tracked by a `cut_` flag next to `unit_`. Every later statement, savepoint or `beginWrite` in it fails until the owner calls `rollback()`. A `commit()` in that state throws and also ends the unit, so the caller is not left stuck. The commit itself is the delicate case. If the answer to COMMIT is lost, the server may or may not have applied it, so that failure gets its own message asking the user to check before repeating. Other losses go through the error translation and become the module's usual "cannot reach the database" text.

Recognising a lost session should rely on SQLSTATE, not on parsing message text. That means class 08, 57P01 to 57P03, and 25P03 for a unit left idle too long, plus libpq's own "no connection" case. Re-opening must also replay the session setup, the search_path, so the constructor's work moves into a reusable step.

Reading lists is easier because reads already tolerate their transaction ending. A cursor whose transaction ended runs again and skips the rows it already gave. So a read cut by a restart should fail once, and the next `step()` should reconnect, declare the cursor again and carry on from the same position.

The tests cannot restart the shared server the other tests use. Each test in the new `Restarted` fixture gets its own cluster through `testing_fleet::OwnCluster` and `FROTA_PG_CLUSTER_SCRIPT`. The fixture creates a `frota` database, builds the fleet in it, and skips when no server is configured. Each test runs with both "fast" and "immediate" restart modes, since a clean shutdown and an abrupt one break the connection differently.

The first test restarts between units and expects the next write, and a read after a further restart, to go through with no error. The second cuts a unit mid-way. It checks the translated message, that `inTransaction()` stays true, that further statements, `savepoint` and `beginWrite` fail, and that after `rollback()` the next unit succeeds. It checks that none of the cut rows were written, and that a commit after the loss fails and ends the unit. The third writes 300 rows, more than the first batch of 32 plus the 128-row fetch the test's comment gives. It reads 40 rows, restarts, and expects exactly one failure, then all 300 rows in order with none duplicated or missed.